When I type in the timesheet's date field and leave it, the grid does not always reload. It fails when my typing ends on the day already shown, for example Up then Down, or when I type after picking from the calendar. Hours saved meanwhile on another computer then stay hidden. Leaving the field after typing should always reload the period.

Today `DateEdit1Exit` reloads only when `(!bChanged && dateTyped_)` or when the typed date falls in a different period from the one shown. `bChanged` is set by a calendar close-up and cleared on exit, so typing after a calendar pick never forces a reload. Arrow-key steps also probably do not mark `dateTyped_`. I could patch `bChanged` further, but the plain rule is simpler: any key pressed in the field since it got focus means "reload on leave". So in the event filter I mark `dateTyped_` on every KeyPress on `DateEdit1` except Tab and Backtab, which only move focus. I drop `bChanged`. `DateEdit1CloseUp` clears `dateTyped_` after its load, and `ApplyLogin` resets `dateTyped_` where it used to reset `bChanged`.

There is one trap. `ChangePeriod` can ask whether to save, and that question takes focus from the date field. The FocusOut then re-enters `DateEdit1Exit` and would ask again. So I decide whether to load, clear `dateTyped_` first, and only then call `ChangePeriod`. I also guard `ChangePeriod` with a `changingPeriod_` flag, restored through `QScopedValueRollback`. The test adds 5 hours behind the window's back. It presses Up then Down, asserts the date is back on `kWeek`, moves focus to the grid and expects Monday to show "5.00".